The "sound" crash test target brings down the sound emulation thread on the very first Z80 memory read, before the game's sound driver has done anything real. That is not a realistic crash. The sound thread should crash only once the game has reached its title screen and its sound driver has been running for a while.

Today CrashingZ80Read calls Crash() whenever it runs on the "Emulator_Z80_PSG_FM" thread. The hook is installed when the target is armed, so the crash comes on the Z80's first fetch. A report built from that crash only shows startup, not a driver in its steady state. I want it gated on progress. The read hook gets only a void* context and an address, and it is unclear whether that context leads back to the Console, so I'll store the console in a file-level armedConsole pointer when ArmCrashTestHook runs. The hook then compares armedConsole->soundFrames against a constant of 180 frames, about three seconds of sound, which should put the game at its title.

armedConsole is set before the tables are touched, so it should be valid before any hooked read can run. That probably holds as long as soundFrames is a field on Console that the sound thread advances per frame. I need to confirm that. The header comment describing "sound" needs updating too. A test should check that there is no crash before 180 sound frames and a crash at or after 180. The "sound-overflow" path also goes through this hook, so it gets the same delay.